The HTML export benchmark reports one build time from a single run. On a shared machine that number is noisy, because other work can slow any one run. The printed "build + write" figure also mixes the two phases, so the cost of writing the file cannot be read on its own. The benchmark should give a steadier build figure, report the write time separately, and say in its output how the build time was measured.

Right now `timer` starts, `ExportListAsHtml` runs once, and `build` takes the elapsed time. `WriteExportFile` then runs without a restart, so the second printed number is build plus write. One run on a shared box mostly tells me how busy the box was. I'll time the build five times and keep the minimum. The slow runs carry other people's load, so the fastest one is closest to the real cost, and an average would blend that load back in. Each pass clears `page` and resets `progressCalls`, so the progress count printed is for one build and does not add up across five. `build` starts at -1 so the first run sets it, and later runs feed `std::min`, which needs `<algorithm>`. A comment says why it is best of five.

After the loop I restart the timer before `WriteExportFile`, so the second figure is write time only. The label changes to "build … (best of 5), write …" to match. The ACO section still restarts its timer and still prints "build + write". Only the long `WriteExportFile` line there gets rewrapped for width. A check of the output should show that the progress count equals what one build reports, and that the write time no longer includes build time.